The idle-crowd soak test fetches the page with a local one-off HTTP helper, not the project's shared test HTTP client. It should use the shared client, with every wait bounded by the page timeout. On failure it should report a clear reason why no page was returned.

Right now the test under a descriptor limit calls http_get(run->http_port(), "/", kPageWait) from a local header and prints page.error() when the result is empty. That helper is probably duplicated by the shared client in test_support, so this test drifts from how other tests talk to the program. I want to construct test_support::HttpClient with the port, the loopback address and kPageWait, then call request("GET", "/"). The program is already listening at this point, so a client whose every wait is bounded by kPageWait fits. Any hang under the descriptor limit then becomes a timed failure and not a stuck test.

Because the shared client's result type probably has no error() like the old one, the failure message should come from client.connect_error(), prefixed with "no page: ". The 200 check and the stopwatch lap recorded as page_ms stay as they are. I still need to check whether anything else includes http_get.hpp before deciding whether it can go.